Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, long brace lists and `for` loop headers are wrapped by hand in uneven ways, and trailing comments have drifted out of alignment. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters real reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so later edits show only real changes.

The test file has several spots where the code works but the layout is off. The `EraChoice.ButtonEdges` case table packs its `{x, y, era}` triples five to a line, leaving a short last row. The `StartMenu.PressTargets` loop puts a long braced list of `Case{...}` values straight after `for (const Case& c :`, which pushes the lines far right. The `EXPECT_EQ(firsts, ...)` line in `KingdomChoice.ScrollRefuseAndBack` runs just past a 100-column limit because of its trailing comment. The `PlayerFrame.EndOfTurnQuestionAnswers` loop header is too long for one line too. Trailing comments in the `HoverPressAndBack` switch and the frame-22 `// no` comment are not aligned with their neighbours.

These look like hand edits that were never run through the formatter. The limit is probably 100 columns: the files around this one were reflowed the same way. The `TOL_STEPS` macro was realigned, long conditions in `WholeGamePlayer` were split, and `BattleCase` rows were rewrapped. So the fix is to run the project's formatter over this file with the project settings and accept what it gives, rather than fixing only the worst lines by hand. Hand-tuning would fall out of step again the next time someone runs the tool. Fencing these regions with formatter-off markers would keep the current layout, but it would leave the file different from the rest of the code for no real gain.

A few details need a look after the run. The `ButtonEdges` table gets repacked at six triples per line, and the values and their order must stay exactly the same, because the loop visits them in order and any mistake would test a different pixel. The `PressTargets` list moves onto its own lines after `for (const Case& c :`. Every `Case{x, y, Step::...}` must keep its fields, including the `Step::None` edges at 339, 459, 278 and 321. In the switch, the comments are aligned to the longest line, the `case 8` right-button line. That means the shorter cases get more padding, which is fine. The `// before each press takes effect` comment stays on the `EXPECT_EQ` call once it is split, and it should still clearly describe the expected vector.

Nothing else in this file changes. There are no new cases, no changed coordinates and no changed expectations. The other files that were reformatted, such as the step macro list, the whole-game player and the battle tests, are the same kind of change. The macro needs extra care: its trailing backslashes and the block comments inside it must stay valid, so the list still expands into the enum, declarations, dispatch and names.

For checking, it is enough that the test binary builds and every test gives the same result as before. A quick way to be sure the table was not garbled is to compare the number of cases and their values before and after. The `ButtonEdges` table should still have eighteen triples, and the `PressTargets` list should still have eight cases. Running the formatter a second time should make no further changes, which shows the file is settled.

No new test is needed, because behaviour does not change. The useful guard is a formatting check in whatever the project already runs, if one exists, so drift like this shows up early rather than piling up.